Saving a result sheet as a PDF always lays it out on A4. For clubs in the United States, Canada and other Letter countries, that means the wrong paper when they print the file. The PDF should follow the paper the desktop is set to use, and fall back to the country's usual paper when no such setting exists.

Today QtSheetPrinter::printToPdf builds its QPageLayout with QPageSize::A4, whatever the machine or country. The printer path probably takes the printer's own paper, but the PDF path has no printer to ask. The desktop's real setting on Linux is LC_PAPER. I can read its locale name with setlocale and its width with nl_langinfo(_NL_PAPER_WIDTH), guarded by __GLIBC__. A width of 216 mm means Letter, anything else means A4. The catch is that the C and POSIX locales, C.UTF-8 included, report A4 simply because nothing has been set. Those, along with an empty name, have to count as "no setting" and fall through to the territory.

For the fallback I won't use QLocale's measurement system. It calls Canada metric, yet Canadians print on Letter. So I'll list the Letter territories explicitly: North and Central America, Chile, Colombia and Venezuela, plus the Philippines.

I'll pull the decision out as a pure pdfPaper(locale name, width, territory) so the test needs no real locale. The cases to cover are:
- a US locale gives Letter.
- a GB locale gives A4.
- an LC_PAPER set to a US locale on a UK desktop still gives Letter.
- C.UTF-8 in Canada gives Letter.
- plain C in Australia gives A4.
- an empty name with the US territory gives Letter.